The header comment of the oto.ini description still says the synthesis ignores OVERLAP. That is no longer true. VCV and CVVC samples are now kept, and their overlap sets the crossfade over the note before. Anyone writing or reading a voice bank needs the comment to say this correctly.

Right now the comment at the top of the file describes the OVERLAP field of an oto.ini line. It says this synthesis mixes overlapping syllables on its own and does not use the field. The rest of the work no longer fits that. The import now keeps a VCV line such as "a か" as a context item instead of dropping it. The renderer uses crossfadeOf on a context sample's lead-in and on a CVVC ending. The test voices give these samples an overlap of 30 ms. So the comment misleads anyone who reads it.

This is only a comment change, so I keep it narrow. Plain samples probably still ignore OVERLAP, and I'll say that. VCV and CVVC samples keep the value, and it sets their crossfade over the note before. Nothing in the parsing changes here. The import tests that count VCV samples and context items already cover the behaviour the comment describes.